The GUI test harness's message-box answerer can only press OK or close a box as Escape would, so a Yes/No question from the program always gets closed that way. The loader sheet now asks before closing about a plan that has not been written. Tests need to choose Yes or No and see which path follows, with No as the default.

Today the Qt answerer's eventFilter records each QMessageBox it sees. It then schedules a zero-delay singleShot on the box that clicks the Ok button when there is one and otherwise calls reject(). A Yes/No box falls through to reject(), so the test has no say in the answer. I'm adding a virtual AnswerQuestionsWith(bool) to MessageAnswerer and storing the choice in an m_yes member that starts false, matching the documented "No at first". The Win32 hook answerer needs the same logic, and GuiTest needs a forwarding method so tests can call it.

In the Qt filter, Ok still wins first. Next comes the Yes or No button as chosen, and reject() stays the fallback for boxes with neither. I read m_yes when the box is seen and capture the button in the lambda, instead of capturing this, so the timer doesn't depend on the filter object. The closing tests should check that OK and the close box each raise one question and that Cancel and Escape raise none.